The VRRP commands in the CLI (A VRRP, C VRRP and S VRRP) accept a router entry identifier in the range 0..63, but nothing happens afterwards. An operator cannot add, clear or configure a VRRP router entry from the command line. These commands need to act on the entry they name so that VRRP can be managed like the other routing resources.

Today each of the three VRRP command tables has a single "ID:" node. Its help text describes a router entry identifier from 0 to 63, but its handler slot is nullptr. The parser accepts the identifier and then has nothing to call, so the commands are dead ends. The Vrrp resource row (658) is also being switched from the header-only show/set pair to dedicated VRRP parameter handlers. Routing table setup now registers VRRP table hooks next to the OSPF ones. The last missing piece is the CLI entry point for each verb.

The plan is to put a handler in the existing ID node rather than add further nodes. The identifier is the only argument these commands take, and the end-of-input dispatch is the natural place for the action: AddVrrpRouter, ClearVrrpRouter and SetVrrpRouter on CCliSession. Those member functions still have to be written. Range checking against 0..63 probably belongs in them, along with what happens when you clear or set an entry that does not exist. Tests should check each verb at the bounds 0 and 63 and just past them, and check that adding an ID that already exists is handled.